MP3 decoding spends more time than it should in two inner loops of the frame decoder: reading Huffman codes from the bit reservoir, and requantizing each spectral line. Both loops do work per bit or per line that could be done once per band or once per word. I want frame decoding to be noticeably faster, with output that stays bit-identical for every stream. That includes the awkward ones: large linbits values, short and mixed blocks, band gains out of range, and granules whose Huffman data overruns or falls short of part2_3_length.

Right now `DecodeHuffman` works straight on `m_reservoir`, a `CMp3BitRing`. `HuffTrees::Decode` walks the tree `kStepBits` at a time. Each step calls `Peek` and `Advance` on the ring, and the quad region does the same, so every few bits go through the ring's bookkeeping. When the big-value and count1 regions finish, the code compares `Mark()` with `part23Length`. On an overrun it calls `Unread`, and drops the last quad if that quad crossed the limit. On a shortfall it calls `Skip`. `Requantize` also does more work than it needs. Its per-line lambda branches on zero and on sign. It checks `a < 8207` and falls back to `std::pow`. Inside the band loop it tests the band's `zero` flag on every line.

For the Huffman side I want a small reader that wraps the ring and keeps bits in a local word. It should give the same `Peek`/`Advance` interface and write its position back when asked. I'll make `Decode` a template on the reader, so the tree code stays shared and still accepts the ring. I could speed up `CMp3BitRing` itself instead, but the ring is also used for scale factors and for the unread and skip logic. A reader that lives only for the length of `DecodeHuffman` keeps that change local. The catch is ordering. The cache must `Commit` before anything looks at `Mark()`, `Unread` or `Skip`. So after the regions I take the ring again under its own name, and I do the part23 correction only on the ring. The cache also must not go past what the ring holds, and I need to check that when I write it.

For requantization the key fact is the range of the Huffman values. A value is at most 15 plus a 13-bit linbits field, so 15 + 8191 = 8206. The old table of 8207 entries already covered every value, so the `pow` fallback never ran. I'll give that bound a name and size the table from it. I'll also keep a `std::min` clamp so a broken caller cannot index past the end; valid data never hits the clamp. The gain check moves to once per band: when the gain is out of range I fill the band with zeros, otherwise I run a plain loop. Zeros need no branch, because `p43.v[0]` is 0 and 0 times the gain is +0, just as the old code wrote. For the sign, I XOR the top bit of `v` into the bits of `p43.v[a] * gain` using `std::bit_cast`, which needs `<bit>`. Negation is exact in IEEE arithmetic, so `-(m*gain)` equals `(-m)*gain` bit for bit, and results do not change.

Both the long-band loop and the short-window loop then call the same `lines(lo, hi, g)` helper, and the two per-line branches disappear. The `done` and `nz` handling around those loops stays as it is.

Edge cases I want to keep an eye on. When the overrun check in `DecodeHuffman` drops the last quad, it must behave the same as before. That only holds if `Commit` leaves the ring at exactly the position the bit-by-bit walk would have reached. An out-of-range gain must still give exact zeros. Negative values with linbits must keep their sign.

A test should decode a set of streams and compare the PCM sample for sample with the current decoder. The set should cover long, short and mixed blocks, MPEG-1 and MPEG-2 band counts, the largest linbits tables, granules that end past or short of part2_3_length, and gains outside 0 to 127. A unit test on the cache alone should check that any mix of peeks and advances followed by `Commit` leaves the ring where direct ring calls would leave it.